Once the sonar stops pinging, its last ping time stays where it was while the GPS fixes keep advancing. After about a minute this looks like clock drift, and the clock-setting line is then sent after every fix. Only pings that are still arriving should count as drift. A stopped sonar should never trigger the line. When pinging resumes with a real offset, the clock should be set once.

Right now `SonarClockRule` compares the latest ping time it was given with the date of each incoming message. Nothing tells it whether that ping is recent. A sonar that has stood still leaves a fixed ping time behind while fixes keep arriving each second. Once the gap reaches the sixty-second drift case, `afterMessage` sends the line, and it does so again on every later fix. The rule already takes a millisecond tick source in its constructor, so the natural fix is to note the tick when `setLatestPingTime` is called and ignore a ping that has not been refreshed recently. I prefer this over clearing the ping time after each check: it keeps the drift check for a sonar that really is pinging, and it doesn't depend on how often fixes and pings interleave.

The test should set one ping and then advance the tick by 1000 ms per second over 120 fixes dated one second apart, expecting `NotNeeded` every time and no port lines. Then it sets a fresh ping 61 s behind, moves the tick only 500 ms, and expects a single `Sent`. In the same file, the GGA-without-ZDA test has to follow the decoder's move from a date source to a UTC clock. It will return 1717243200.0, which is noon UTC on 2024-06-01, so the date it sees is the same as before.